CreateBackup's optional out-parameter for failure detail is named `why`, the same name as the step field it copies from. That makes the function's own code and signature harder to read. Rename the parameter to something that clearly marks it as the caller's error-detail output, with no change in behavior.

CreateBackup takes a `std::string* why` and, when the backup is not saved and the pointer is non-null, moves `step.why` into it before returning `step.message`. Using the same name for the caller's out-parameter and for the step's field means that `*why = std::move(step.why)` reads as though something is being assigned to itself, and it blurs which value belongs to whom. I am renaming the parameter to `err`, which fits its role as an error-detail slot the caller supplies. I am not renaming the step's field, because that would spread the change to other code.

Nothing about the logic changes. On success the function still returns an empty string. On failure it still fills the out-parameter only if the pointer is non-null, and it still returns the message. The declaration in the header probably needs the same rename so the two stay consistent. Callers pass by position, so they are unaffected. Existing tests on the failure path, with both a null and a non-null pointer, should still pass as they are.